When a window is destroyed while it still has input waiting for the next round of the event loop, the queued delivery can later run against a window that is already gone. The client area outlives its window, so the queued call still fires, and that can crash or corrupt memory. Window timers carry the same risk: their lifetime follows the frame, not the window whose procedure they call. Destroying a window must leave nothing queued or running that still reaches it, including when WM_TIMER itself leads to the destruction.

Today queue_delivery posts a queued lambda on frame_->client() that captures the WidgetWindow's `this`, clears delivery_queued_ and calls deliver_waiting. The client area is detached on destruction but stays alive, so the posted call still runs, now with a dangling window. Timers have the same shape. set_timer creates each QTimer as a child of frame_ and connects its timeout to a lambda capturing `this`. destroy() stops the timers and clears the map, but the QTimer objects stay alive under the frame.

For delivery, I want the queued call to go through the client area, which already knows whether it has been detached. ClientArea gets deliver_later, which posts a lambda capturing only the client area and calls the window back only if window_ is still set. The window side becomes a public delivery_due that resets delivery_queued_ and delivers, and deliver_waiting becomes private. I don't keep the capture of `this` behind some liveness flag: the client area's detach is already the signal that the window is gone. For timers, the window owns them through unique_ptr with no Qt parent, so they die with the window and their lambdas can't outlive `this`. destroy() still stops them, but it must not clear the map. When WM_TIMER leads to destroy(), the emitting timer is still on the stack, and freeing it there would be freeing the sender mid-emission. The timers stay until the window itself is freed, which still needs a check against how windows are freed after WM_DESTROY.

Tests should cover three cases. First, input left waiting, then the window destroyed before the next round: spinning the event loop must not touch the window. Second, a timer whose WM_TIMER handler destroys the window must return cleanly. Third, a stopped timer must never fire after destroy.